The real-server test that sends messages over SMTP and fetches them back over POP3 still checks what it gets back through the old message object: its Subject, CC, Text lines and attached files. The rest of the program now reads incoming mail with the MIME reader and stores it that way. The test should read the retrieved messages the same way the application does, so it covers the decoding path users actually depend on and not the old one.

Today the loop over the two retrieved messages treats what `pop.Retrieve(number)` returns as a parsed message. It compares `msg->Subject`, `msg->CC` and `msg->Text` against the expected values and walks `AttachedFiles` for file names as UTF-8 bytes and streams. Incoming storage no longer builds records from `TVrxMsg`: `RecordFor` and `PartsOf` are gone and `Store` takes the raw bytes. So this test is probably the last one checking mail through the old parser. I'll treat the retrieved value as raw bytes, assert it exists, and decode it with `cMimeReader::Read` into a `cDecodedMail`. That is the same reader the store uses, so both go through one path.

The fields change type along with this. `subject` and `cc` are QStrings, so I compare against `u"..."_s` literals. `text` is one QString, but `BodyText` is a list of lines. The lines probably end in CRLF, so I'll convert the text to UTF-8, turn "\r\n" into "\n" and split on '\n' before comparing. If the body ends with a line break, that split may leave an empty last element. I need to check that `BodyText` matches how it splits. Attachments become `attachments`, each with a QString `fileName` and a QByteArray `data`. The file name no longer needs `.toUtf8()`.

The test should still pin down that exactly `AttachmentSizes.size()` attachments come back, each named `file<size>.bin`, with byte-identical random content. It should also check that both messages' subjects and CC survive the trip. I need to add the `mime/cMimeReader.h` include.